The OLED payload parser decides which line lengths are valid using its own private constant for the size of a key record's text field. If that record layout changes, the two can drift apart. Line-length validation should follow the record's actual text field size.

Right now OledPayload::isValidLineLength accepts a length from 1 up to MaxLineLength. MaxLineLength is a file-local enum value of 31 whose comment calls it "a text field of the model". That number is really a property of the OLED key record layout. Keeping a copy here means the parser and the record type can disagree without anything noticing. I'll drop the local constant, include oledkeyrecord.h, and compare against OledKeyRecord::TextFieldSize. I'm choosing that over keeping the enum and adding a static_assert, because one source of truth needs no cross-check. The lower bound of 1 stays the same, and so do the header-size constants.

I still need to confirm that TextFieldSize exists, is usable in a quint64 comparison, and equals 31, so behaviour does not change. A test should check that 0 and TextFieldSize + 1 are rejected, and that 1 and TextFieldSize are accepted.